When a send exchange fails, the caller only learns that it failed. It cannot tell a unit that never answered the bid from one that kept refusing the frame, or from a failed write, an abort while the port closes, or an adapter that was unplugged mid-exchange. Test failures and diagnostics also show states and budgets as bare numbers. I want each exchange to report how it ended: the kind of ending, which retry budget ran out if one did, and the state it failed in, all printable by name. The report must describe only that exchange, never an earlier one.

Today `SendExchange::run` returns a bool, true when the frame is acknowledged. Everything else collapses into false: a spent budget, a failed write of the bid or the frame, an abort, and a line that hangs up. The state machine already knows the reason at the point where it stops, because it knows which budget it just spent and which state it is in. That information is thrown away at the return. Separately, the per-state handlers, byte handlers, time-out budgets and read-error budgets live in parallel arrays with no names attached, so nothing can print a state except as an integer.

I have two options for exposing the reason. One is an accessor such as a last-error query on the exchange. The other is to make `run` return a small result of outcome, budget and state. I prefer the return value. An accessor would keep a reason around after the exchange ends, and the next caller could read a stale one. A returned value belongs to the exchange that produced it. The header takes that shape: a `TxResult` with `acknowledged()`, so callers that only want the bool change by one call. The fuzz harness is one such caller and needs that update. For names, I fold each state's name into one row table with its handlers and budgets, and give each budget rule its name. That keeps names in enum order beside the data they describe, rather than in yet another parallel array.

In this test file, the fixture's `run()` keeps returning a bool, so the existing scripted cases barely change. It also stores the result so failure messages can stream it. The new failure cases are a table of arrange functions that take the fixture by reference. That means the fixture's members have to be public rather than protected. To simulate a hang-up I need a port whose `gone()` reports true on demand, which is a small subclass of the fake port with a flag. Each row covers one path: silence, a lone DLE or a NAK after the bid and after the frame, a read error after each, a failed write of the bid and of the frame, an abort before and during the exchange, and the line going away after the bid and under the frame write.

The edge cases are where the reason could easily be wrong. When the line hangs up, reads keep failing, and the exchange would otherwise drain the read-error budget and report that. The hang-up must win: the outcome is LINE_GONE with no budget named. A write failure names no budget but names the state, TX_SEND_ENQ or TX_SEND_TEXT, to tell the bid from the frame. An abort before `run` reports TX_IDLE. TX_WAIT_REPLY's time-out during a contention spends nothing, so the implementation must not name a budget there unless one really ran out.

For each failure the test should pin down several things. The outcome, budget and state must match. A named budget must actually read zero on the exchange. The exchange must be back in TX_IDLE. And the reason must not leak. After resetting budgets and the fake port, a clean exchange must come back acknowledged with no budget named. Aborted cases skip that last step, because an abort ends every later exchange too.

Finally, a names test should walk every state and budget. It checks that each state prints with a "TX_" prefix and that all state and budget names are distinct. It also checks that a whole result prints as "budget spent (…) in …" built from the name functions. That guards the table from drifting against the enums.